Each quiz form's Design lists its topic code, form name, loader name, head and line tables and further field as loose members. The QuizForm constructor then copies them one by one, in a fixed order, into the session. Every topic, including the collisions form, should hand its session these values as one unit, so the two can't drift apart.

Today Design has six separate members: topicCode, formName, loaderName, headTable, lineTable and furtherField. The QuizForm constructor builds the session from a brace list of them in one fixed order. That order has to match the session's own parameters, and nothing checks it. If a table name and a field name were swapped, it would still compile. I'll replace the six members with a single member of the session's own Tables type. Design then describes exactly what the session reads, and the constructor passes it straight through with no reordering.

Every design function has to switch to d.tables.*. That covers the collisions form here, plus sounds, buoys, shapes, lights and the test designs. Internal readers change too: TopicCode(), Lmenu_Click's ShowLink call, and ShowList's topicCode - 1. The comment about the item list taking topicCode - 1 moves onto the new member. A test should check that a form's session gets the topic code and table names its design sets.